When a game object is read back from a stream, its mount links can disagree: a parent's mounted list may name a child whose own record points to a different support. If that child is later freed, the parent keeps a dangling pointer to it, and moving or cleaning up the parent touches freed memory. Links must stay consistent on both sides.

Right now GameObject::Load clears mountedObjects, pushes every non-null reference it reads, and then sets mountSupport straight from the stream. Nothing ties the two sides together while reading. If x lists y and y's record names z, then y's support is z while x still holds y. Freeing y probably only detaches it from z, so x keeps a stale pointer. A later SetPosition or Cleanup on x would then reach freed memory. Any consistency pass that runs after the read (probably what the existing consistency test relies on) comes too late for an object freed during the read.

I'll build the links from the mounted lists alone, and set both sides at the moment each link is made. A child is accepted only if it is not this object and has no support yet. The support field is still read to keep the stream position, then ignored. Trusting the support field instead would mean patching lists of objects that may not be loaded yet. Before reading, Load must drop the object's old links: clear each old child's support and unmount from any previous support. The test should read x back, check every mounted object reports lx as its mount, and free each one. Then it checks lx's list is empty and that SetPosition and Cleanup still run.